The entry boxes that pop up over the ladder grid land in the wrong place. The quick-entry box and the element entry dialog open a caption-and-menu-bar's height below where they should be, so they cover the cell being edited instead of sitting just under or just above it. Separately, the grid never shows the device comments that the entry dialog lets you edit, so a comment typed there has no visible effect on the grid. Entry boxes should line up with the cell, and the grid should display each device's comment.

Both placement paths in ConnectEntryWindows start from the grid viewport's top-left mapped to global coordinates. The host's gridOnScreen returns mapToGlobal(QPoint(0, 0)), and the quick-entry handler moves the key input box to that origin plus PlaceQuickEntry's boxLeft and boxTop. The offsets PlaceQuickEntry and the entry dialog use are measured from the grid panel's top in window coordinates, which lie a caption-and-menu-bar's height above where the panel sits on the screen. Adding them to the true screen origin pushes every box down by that height. By the placement's own logic, a box placed 100 pixels under a cell's top should sit just under the cell, and one lifted by 143 just above it. That works only once the origin is raised.

I could change the placement routine's offsets, but they describe the window layout and probably feed other consumers. Instead I keep the correction at the edge, in one named constant of 42 pixels, subtracted both in gridOnScreen and in the box position for keyInput->Execute. The hint window ldHelp_ keeps using the true viewport origin, since its hintTop placement is not off. I should check that nothing else calling gridOnScreen expects the raw viewport origin.

For comments, the grid's DrawContext has a comment callback that is never set. I fill it with a lookup into TheDeviceComments().CommentOf(code) only if it is still empty, so a renderer or test that installed its own callback keeps it. This needs the DeviceComments header. A test should pin the key box to the cell's top plus the placement offset minus the lift, the hint to the unlifted origin, and the grid to show a comment right after the entry dialog stores it.